The `--hubs bench|system` option is supposed to pick the hub source just as TOLVANE_HUBS does, and to win when both are set. Nothing checks either of those behaviours today. Separately, the `--settle-ms` default of 2000 is written out by hand in both the option default and its help text. That can drift from the hub upgrader's actual default. I want both behaviours pinned down, and the stated default to always match the real one.

Right now `CliOptions::settleMs` starts at a literal 2000, and the `AddSettle` help string separately says "instead of 2000". If the upgrader's own default ever changes, the CLI would quietly advertise and use a different number. Rather than keep two literals in sync, I will have the upgrader own the value as `CHubUpgrader::kDefaultSettleMs`. The option default and the help text will both derive from it, with the help built via `std::to_string`. That means the CLI args header has to include HubUpgrader.h.

For `--hubs`, the existing umockdev tests only exercise the environment variable, including the rejection of an unknown value. I'll add a test against the special-chain scenario. First, with TOLVANE_HUBS set empty, `--hubs system scan --settle-ms 0` should exit 0 and print exactly the notes plus the two-device chain. Then, with TOLVANE_HUBS=system, `--hubs bench` must override it. This scenario has no filter driver key for the bench, so I expect exit code 1, "API Version: 0" in the output, and no "devices found" text. That second case is what proves the option takes precedence over the variable. Setting the variable to the empty string in the first case covers the "empty: TOLVANE_HUBS decides" path being skipped when the option is given.